When the gateway prints kitchen tickets or notes for a handheld, the operator sees no print progress. A failed print pops up a message box that waits for a click while every handheld waits too. Printing should show its progress, either in the print window or as status lines when headless, and its failure messages should appear without holding anything up.

Right now GatewayCore gives the plain OperatorPort `op` to pages, printLog, printEngine, kitchen and messages. Kitchen and messages call printEngine directly. So nothing opens the progress window around those prints, and every engine message goes to whatever `op` does with it. With windows, that means a box that waits. Pairing an engine with the progress window's begin/end is already done by ModalPrintEngine, but it is tied to PrintProgressWindow. I will generalise it into a WatchedPrintEngine over a PrintWatcher that can be the window or a headless status-line watcher. GatewayCore then takes a PrintWatcher. Pages, printLog, the engine, kitchen and messages report through it, and kitchen and messages print through the wrapped `printing` member.

`printing` has to be declared after printEngine and before kitchen and messages, so it is constructed before they use it. sysLog keeps using `op`. Every caller of the GatewayCore constructor must now pass a watcher. The existing progress-window tests need to switch to WatchedPrintEngine. A new test should cover a print that fails on an unavailable port. It should check that the print returns not ok, the window is hidden, the override cursor is cleared, and a visible, non-modal box carries the COM-port error text.